The search pane drops the typed words into each engine's URL template unencoded. Searching for something like "fish & chips c++" breaks: the "&" ends the query parameter, "+" turns into a space, and "#" would cut the address short. Search-pane queries should be encoded the same way the address box already encodes searches, so what the user typed reaches the engine intact.

Right now Form5::fillTemplate copies the template and calls replace on "<%search%>" with the raw query. The replacement runs left to right and does not rescan what it inserted. Nothing is percent-encoded, so any "&", "+" or "#" in the words changes the meaning of the URL. The address box already has a rule for building a search address, AddressRules::searchAddress. Reusing it keeps the two paths consistent. A second, hand-rolled encoder in the pane could drift from the address box's behaviour. I'm including addressrules.h in the search pane and making fillTemplate delegate to it. Trimming probably happens elsewhere, since the existing "two words" case still expects "two%20words". I should confirm that on the path through searchAddress.

The existing test expected a query of "<%search%>" to be inserted literally. With encoding it now becomes "%3C%25search%25%3E" in both placeholder positions, which also shows the inserted text is never substituted again. A template with no placeholder still comes back unchanged. The pane test should type "  fish & chips c++ " and press Enter. It should then check that both placeholders carry "fish%20%26%20chips%20c%2B%2B". Before the "two words" search runs, the test selects all so the new words replace the old ones.